The refusal of absurdly deep zip entries is checked in two places: an extraction test of its own, and the listing test that compares listing failures with extraction failures. The listing test also never confirms that a refused extraction leaves its destination untouched. I want one place that covers the deep-entry refusal completely. That place should also confirm that a refused extraction leaves the destination folder empty, for every archive it tries, so that listing and extraction are held to the same limits.

Today `Listing.FailsWhereExtractionFails` builds `deep.zip` and `fake.gz` and some other archives. For each one it lists the archive, extracts it into `freshFolder()`, and compares the error code and detail. It never keeps the destination, so it can't say anything about what was written there. Separately, `Extraction.AbsurdlyDeepEntriesAreRefused` builds the same `deep.zip` plus a `fine.zip` whose entry is two levels shallower. It expects `unzipFail` with a detail mentioning "256", an empty listing, and a clean extraction of `fine.zip`. That is two fixtures with the same Python setup testing one rule. I'd rather keep it in the listing test, where the depth limit is shown to match between listing and extraction, and delete the extraction copy.

Inside the loop I'll hold the destination in a local so I can assert `QDir(...).isEmpty()` after the failed extraction. That generalises the old empty-listing check to every format in the loop, not just the deep zip. After the loop I'll extract `deep.zip` again to pin three things: the error is exactly `unzipFail`, the detail says how deep an entry may go (it contains "256"), and `fine.zip`, built with `'a/' * 255 + 'f'`, still extracts without error. That last check keeps the boundary from drifting toward refusing legitimate archives. The Python setup has to gain `fine.zip`. I don't think any production code changes. The unrelated helper tidy-ups elsewhere, such as `TempTree` initialiser lists and `cacheFolder`, can go along separately.